The data-driven file dialog test sets an image filter and filter index on every row and checks the converted filter list, even though no row varies them. A filter-handling change therefore breaks every flags row. Each row should check only what it varies: kind, flags, initial directory and path.

Right now every row gives the dialog the same kImageFilter string and a FilterIndex of 2. It then asserts that request.filters equals FilterEntries(NulSeparatedFilter(kImageFilter)), next to the checks on kind, initialDirectory, the "asked" flags and the returned path. The filter never changes across rows, so repeating it adds no coverage per row. It does tie the test to the filter conversion helpers. A regression there would show up as every flags, kind and path row failing, which points at the wrong cause. I could turn the filter into a data column instead, but nothing here needs to vary it, so I am dropping the filter setup, the index and that assertion, along with the now-unused constant.

Before removing it, I need to confirm that filter conversion has focused coverage of its own. If it does not, that coverage should move to a dedicated test rather than disappear. I also need to check what an unset Filter produces in the request, so the remaining checks do not depend on it. The stubbed answer, kOldPath, and the kNewPath-or-kNul outcome stay as they are. The test should still pin down request.kind, the Personal special folder as initialDirectory, the translated flags, and the path result whether or not a file is chosen.